The rule that a file's name marks it as a layout or a patch (".csv", ".ips", ".bps", in any case) is repeated in three places: the main window's drop handling, patch export and layout reading. The copies can drift apart. There should be one rule that all three follow, so they always agree.

Today the drop handler in MainWindow::dropEvent lowers FileName(path) and checks for ".csv", ".ips" or ".bps". If one matches, it hands NormalPath(path) to editor_.ApplyLayoutFile, and otherwise it calls OpenFile. The exporter has its own FormatOf, which maps ".bps" to BPS and anything else to IPS. The layout reader has NamedAsPatch for wording refusals. Each copies the same suffix logic, so adding an extension or changing how case is handled means editing three places.

I'll put one function in the layout file module that returns the patch format a name gives, or nothing, and a second that also accepts ".csv". The drop handler then includes the layout file header in place of rom/describe.h and calls the second function. That header probably already brings in what it needs, but I still need to check that nothing else here used describe.h. The export default stays IPS through value_or. A test should pin down that "A.BPS" and "x.Csv" count as layout or patch names, that "x.sfc" does not, and that a name ending in ".bps" gives BPS.